The TCP gateway simulator cannot imitate a slow connect, the state where connection attempts get no answer at all. The unit simulator already supports this during its slow-connect spells, but the trick lives only inside the unit's listener handling. Tests of client timeouts against the gateway therefore have nothing to run against. The gateway needs a call that, for a given duration, leaves TCP connection attempts unanswered and returns only once the hold is in effect. The unit simulator must go on behaving exactly as it does now.

Today each Listener in SimUnit carries its own slow-connect machinery. It has a `filler` descriptor and a `fillerPort`. `holdListener` turns the hold on by calling SetBacklog with 0 on the listening socket and connecting a place-holder to the same loopback port, so the accept queue is full and new SYNs get dropped. It turns the hold off by restoring kBacklog and closing the filler. `acceptFrom` compares each accepted peer port with `fillerPort` and quietly drops our own place-holder. `run` excludes a held listener from polling so the queue stays full. `reconcileListeners` and `dropEverything` reset the filler before closing the fd.

The gateway simulator now needs the same behaviour. Copying this logic into SimGateway would leave two copies of a fragile trick: the backlog dance, the own-connection check and the teardown order would all be duplicated. I'll move it into a small ConnectHold object that owns the filler and its port. It gets a `set(fd, port, backlog, on)` that is idempotent like the old early return, an `on()` query, `isOwnConnection(fd)` for the accept path, and `reset()`. A free function taking a Listener would not fit, because the gateway has no Listener, only a bare `listener_` descriptor and `port_`.

In SimUnit the Listener struct swaps `filler` and `fillerPort` for a single `hold` member. The aggregate initialisers in `start` drop their trailing 0. Polling checks `hold.on()`, reconcile calls `hold.set(...)`, and both teardown paths call `hold.reset()` before closing the listening fd, in the same order as before. `holdListener` goes away, along with its declaration in the header. `set` needs the normal backlog passed in so it can restore it, so kBacklog goes through explicitly. `isOwnConnection` should match the old behaviour: it matches the filler's peer port once and then forgets it. After that, a later client that happens to get the same port number is accepted normally.

On the gateway side, `setSlowConnect` records `slowUntil_` and waits on a queued/done ticket pair until the loop has applied the hold. That is the same wait that `inject` and `unplugPty` already do, so I'll fold all three into a `waitForLoop` helper. `runPending` computes `hold = now < slowUntil_` and applies it only while `listener_` is valid. `pollTimeoutMs` wakes at `slowUntil_` so the hold lifts on time. `stop` resets the hold before the listener. The gateway's accept path and its poll entry need the same own-connection check and held-listener exclusion, which I still have to wire in.

There are edge cases to handle. The filler connect may fail. The old code then stored port 0, so `on()` should presumably be based on whether the filler is valid, which keeps the listener polled and avoids wedging it. A hold that is still active when the listener closes must not leak its filler. If `set(..., true)` is called again, it must not open a second connection.

For tests, I want a client connect against the gateway to time out during the spell and succeed after it. `setSlowConnect` must return only once attempts are already being ignored. The place-holder must never count as a client. The unit's existing slow-connect tests should pass unchanged, which shows the refactor kept its behaviour.